The playback rules on which the module formats disagree are loose fields on Song::Initial_Variables, each paired with its own property bridge. Examples are linear slides, old effects, compatible Gxx, fade-out scale and the global volume slide step. Every place that handles them lists all of them by hand, including the native saver, the loader and the round-trip test helper. Adding a rule means editing each of those lists and risking a miss. I want the rules kept together in one place, with per-format defaults stated once. The player effect tests must keep passing against the new layout.

Today the song variables carry each rule as a plain member with a matching Bool_Property_Bridge or Int_Property_Bridge. Examples are use_linear_slides, old_effects, compatible_gxx, fadeout_scale, empty_order_ends_song, instrument_without_note, global_volume_slide_step and a few more. Defaults come from use_it_rules and use_old_native_rules. The saver writes each rule under its own key. The loader reads the three oldest ones, calls use_old_native_rules, then reads the rest one by one. The equality helper in the tests compares each field by name. So knowledge of which rules exist is spread across several files, and the per-format values live partly in those two member functions and partly, probably, in the importers.

I am moving the rules into a Playback_Rules value held as `rules` on the variables. It gets a static list of entries, each with a key and a pointer-to-member that is either a flag or a number. A single of_format table gives the values for IT, XM, S3M, MOD and old native files. I prefer this to a generic key/value map: the player reads these rules on hot paths and should keep typed member access such as rules.old_effects. Iterating the entry list gives the saver, loader and test helper one loop each instead of a hand-kept list. The property bridges become a vector indexed in list order, exposed through get_rule_property. The loader can then cast to the right bridge type by checking whether the entry is a flag.

The edge case that matters is older native files. A file that lacks a rule must keep the behaviour it was made with. So the loader sets rules to the OLD_NATIVE column before reading, and every key the file does not store stays at that value. That matches the old intent, but now it covers every rule uniformly, not only those read after use_old_native_rules. The old code's order was unusual: it read three keys first and then applied old-native defaults. That may have overwritten those three keys, so I still need to check that the OLD_NATIVE values for them are sensible. The saver must emit 0/1 for flags and the raw number otherwise, so stored keys stay the same.

Every direct use of the removed fields has to move to rules.*, and that includes the importers and the player. In this effects test file that means the compatible_gxx toggle, old_effects for vibrato, use_linear_slides for the Amiga arpeggio, and global_volume_slide_step for the XM-style slide. The tests then pin down that behaviour is unchanged by the relocation. The round-trip equality check, now driven by the list, reports any rule that fails to survive save and load, by key.